When a caller asks for the version information block of an executable image and gets nothing back, there is no way to tell why. A file that does not exist, a file that may not be read, a path that is not a regular file, a read that fails, and a perfectly readable file that simply has no version resource all look the same. Callers need the errno behind a failure to look at, open or read the file, so they can report it. A file that is readable but is no image, or carries no version, should report no error.

Today `ReadVersionBlock` builds its own `ImageFile` internally. It opens the path, checks the DOS header and walks on to the resources, returning only a bool. `ImageFile::Open` folds three different things into one false: the `GetFileType` check that insists on a regular file, the `InputFile` open, and the `fstat`. `Read` returns a single conjunction of `Seek` and a full-length `Read`. By the time `GetFileVersionInfo` sees false, every cause has been thrown away. It clears the block and returns, so its callers cannot say why.

I want `ImageFile` to remember the errno of the first thing that actually failed, and I want that to reach the caller. The errno is kept only on `ImageFile`, so the caller has to own that object. I move it out of `ReadVersionBlock` into a parameter, so `GetFileVersionInfo` and `GetFileVersionInfoSize` each create one and pass it in. The alternative is threading an `int*` through `ReadVersionBlock` and `DirectoryEntry` and every read along the way, which touches far more code. Keeping the error on the object that does the I/O keeps the parsing code unchanged. `GetFileVersionInfo` gains an optional `int* error` out-parameter. It writes 0 when the block was found and the image's error otherwise. I keep the existing guarantee that the block is empty on failure.

Each failure point gets its errno in a specific way. `GetFileType` now takes an error pointer, and it already fills in the look-up errno when the entry is Missing and 0 otherwise. A fifo or folder therefore leaves 0. That is right, because it exists and merely has no version. The comment should also record why only regular files are opened: other kinds have no version, and opening a fifo could block waiting for a writer. After a failed open I copy `m_file.LastError()`. After `fstat` I use `errno` directly. In `Read`, a failed `Seek` takes `LastError()`, and so does a negative read count. A short read, or a range past `m_size`, is not an I/O error: a truncated image is just not an image, so those leave the error at 0. That distinction is what callers need, and the `Error()` comment should say so.

The header declaration of `GetFileVersionInfo` has to gain the `int* error` parameter, probably defaulted to nullptr, so existing callers still compile. Callers that want to report the cause can then pass a pointer. I should check whether any of them currently guesses the cause some other way. The `errno` use needs `<cerrno>`. `GetFileVersionInfoSize` keeps its plain size result.

Tests should pin down several cases. A missing path should give ENOENT. A path whose parent is a file should give ENOTDIR. An unreadable file should give EACCES, probably via the permissions helper the other tests use. A folder or a fifo should give 0 with no block. A truncated or non-MZ file should give 0. A valid image should give true with the error set to 0.